When the journal in ./DB is large, starting the program shows nothing until every record has been read: the window only appears once data.xml is fully loaded, so the user sees no sign of life and may start it twice. The window and its menus should come up at once, show how far loading has got, and allow only File → Exit and About until the records are in. A damaged data.xml should still be reported, the run should end with exit code 1, and no file should be touched. A long save on close should also show its progress.

Today the MainWindow constructor calls openJournal, which takes the JournalLock, builds the DreamStore synchronously, creates the ChangeLog, offers unsaved changes and makes the JournalBackup. Only then does it build the model, widgets, menus and dialogs and start the flush timer. So the whole parse of data.xml happens before the window exists. A damaged file throws an Error out of the constructor, which the tests catch. The cause is simply that loading sits on the path to showing the window.

I want the lock to stay in the constructor. Taking it before anything is read keeps a second window from touching any file, and throwing there is still right. The store is the part that moves. A JournalLoader runs the load off the GUI thread and reports progressed, loaded and failed. I considered keeping the load synchronous and pumping events with a progress dialog. But a thread delivers nothing before the event loop runs, so the window really is up first. That is also what the new test checks: the progress bar is present, no table exists yet, and the commands are disabled. In the meantime the central widget is a small loading area with a caption and a QProgressBar named LoadProgress. The menus are built before loading starts. Every QAction found under the window, except Exit1 and About1, goes into journalCommands and is disabled until the journal opens.

When the loader signals loaded, openLoadedJournal takes the store and finishes the old openJournal steps: the hh:mm time format, the ChangeLog, offerUnsavedChanges and the backup. An Error there resets the store and goes to the same stopOnLoadError as a parse failure. That shows the message and exits the loop with code 1, with nothing written. Only after that come the model, widgets, first page, dialogs, re-enabling the commands, the flush timer and a journalOpened signal. Tests and callers can wait on that signal. I also trace the first paint of the loading area and of the table viewport, so a start-up benchmark can time both moments.

Several edge cases follow from the window now existing without a store. First, closeEvent must accept at once when there is no store, since there is nothing to save and flushTimer does not exist yet. Second, the destructor must delete the loader first, so a running load ends before the lock is released. Third, resizeEvent used to size the splitter directly. That becomes applyTableShare, which returns early while splitter is null and is called once after createWidgets. Last, saving goes through a window-modal QProgressDialog. It has no cancel button and a minimum duration of 500 ms, and store->save takes a callback with a share between 0 and 1. Because that dialog spins events, a second close could re-enter saveForClose, so a saving flag makes closeEvent ignore closes during a save.

Elsewhere, the header needs the new slots, the signal, the loader and progress-bar pointers, and the command list, and its class comment and constructor comment must describe the new error path. DreamStore needs a save overload that takes a progress callback, and probably a dataFolder accessor. Both need a look. The test fixture's Create has to wait with QTRY_VERIFY for journalOpened or for an error before it looks up the widgets.

The tests should pin down three things. First, the window is up before the journal loads: LoadProgress exists, there is no table, and the record commands are disabled while Exit and About are enabled. Once journalOpened fires, the bar is gone, the table holds three rows and the commands are enabled. Second, closing during the load leaves data.xml byte-identical and creates no data.xml.changes. Third, a damaged data.xml now yields exactly one reported error that names the file, line and column, creates no table, closes cleanly, and leaves only data.xml in DB.